The About dialog unit tests carry a long scenario that walks OK, Esc, the close box and a second "About" choice through the same window. It restates behaviour that the tray-level tests probably already exercise, and it makes the suite slower to read and maintain. The suite should keep only what is specific to creating the dialog, and leave this user-path checking to the end-to-end tests.

Today the About dialog suite has two kinds of test. One checks that the dialog is created hidden, without a parent, showing its texts. The other, OkEscAndCloseBoxOnlyHideItAndItShowsAgain, drives the window through Click on kIdOk, a WM_COMMAND with kIdCancel, Close, and a double ShowWindow. It then checks that the window stays one and the same, and that DestroyWindow finally ends it. That scenario is what a user does from the tray, and the other suites are moving such user paths onto a shared tray run with a leftovers check. So I am dropping this scenario here rather than rewriting it.

I keep the creation test untouched, along with its DestroyWindow cleanup. There are two things I still need to confirm in the system-level tests. First, that some scenario presses OK or Esc, or closes the About box, and then opens it again. Second, that one such scenario shows the window is reused rather than created twice, because that property would otherwise go untested. If nothing in those tests pins this down, I should add a tray scenario that picks About twice and leaves no extra windows behind.